At startup, the system check and handler installation still skip the window drag handlers, leaving only a placeholder comment saying drag and drop is not built yet. Now that window dragging exists, startup should register those handlers so dragging works from launch.

Today CheckSystemAndInstallHandlers probes Gestalt, including gestaltScriptCount and gestaltWindowMgrAttr. It sets kAppWord1StartUpFlags and, when the extended-window bit is reported, kAppWord4ExtendedWindows in gAppState. Then it stops at an interim comment where the drag handlers belong. The window drag code is now available through application/app/window_drags.h, so that placeholder can become a real call to InstallWindowDragHandlers, and the header has to be included here.

I keep the call at the very end, after the extended-windows flag is decided. The installer probably reads gAppState, so it should run once the state is final. The call is unconditional, as the placeholder was, so any check for drag support is the installer's own job. That still needs a look. A test should pin down two things: startup registers the drag handlers exactly once, and the earlier gAppState bits are already set when it does.